Several test files each carry their own copy of the same drop-privileges sequence: setgroups, then setresgid, then setresuid. The copies already disagree, for example on the exit code a child gives when it cannot switch. The tests should share one implementation, so a fix or a change in behaviour lands everywhere at once.

In this file, AsPlayer forks. The child builds a one-element gid array holding kNogroup, then calls setgroups, setresgid and setresuid to become kPlayer. Only if all three succeed does it replace the "!" placeholder with f(). It then writes the result to the pipe and exits. The instance-lock tests, the process tests and the crash-safety tests each repeat the same chain in their own way. The process tests' AsUser returns 100 on failure where the instance-lock one returns 99. I am moving BecomeUser and AsUser into the shared test support header. BecomeUser takes its group list as a vector that defaults to empty.

Here I only swap the inline chain for qtest::BecomeUser(kPlayer, kPlayer, {kNogroup}) and include the support header. The rest stays as it is: the fork, the "!" sentinel on failure, the write to out[1] and the _exit(0). The call order stays groups, then gid, then uid, because dropping the uid first would lose the right to change groups. The existing AsPlayer tests are enough to show the behaviour is unchanged. Under root they should still see f's output, and elsewhere they should still see "!".